Several marker, pick-list and segment-editor dialog tests still force direct input. They are marked as not yet on the window system's path because their presses there need a closer look. They should run through the window system like the others, so that real event routing is exercised.

The dialogs in these tests are built on the stack and shown without a modal loop. Under window-system input, a keypad or pick list opened from a dialog takes the activation. The dialog then probably releases itself on deactivate, which frees an object the test still owns, so the tests fell back to direct input. In the program, the Marker List runs these dialogs modally, and losing the activation frees nothing there. The test should reproduce that by turning off release-on-deactivate before showing. I'll add a small static ShowDialog helper to the marker rig that calls SetReleaseOnDeactivate(false) and then Show(). This keeps the production behaviour untouched instead of special-casing deactivation inside the form.

Routing through the window system also means presses must land where a user could actually reach them. In SwitchesGroupsAndMarkers, each row has to be pressed with its group selected first. The marker-number choice should be a click on the grid cell rather than SetRow. Parallel helpers for pick lists and the segment editor follow the same pattern. The tests should pin down that the keypads still hide the dialog, and that values land as before under real input.